Callers of the media player have no way to learn when an item actually starts playing or when its first picture appears. The only libVLC event watched today is a failed item. UI code that reacts to playback starting has to poll instead of being told. It should be notified on the UI thread, with the id of the item concerned, whether it uses the libVLC player or the tests' fake.

Today the constructor attaches a single callback, OnEncounteredError, to libvlc_MediaPlayerEncounteredError. That callback runs on a libVLC thread and only posts SkipFailedItem to the events_ object. CurrentItem() exists, but only on VlcMediaPlayer, outside the interface. To report "playing" and "first picture" I also need libvlc_MediaPlayerPlaying and libvlc_MediaPlayerVout. Rather than add one static callback per event, I rename the callback to OnLibVlcEvent. I attach it for each type in a small kWatchedEvents table, and the destructor detaches the same table, so the two cannot drift apart. The callback still only posts, and it carries just the event type. On the UI thread it dispatches either to SkipFailedItem or to emitting events.ItemPlaying or events.VideoShown with CurrentItem().

I look the item up when the posted call runs, not when the event fires. The callback cannot safely touch playlist state from libVLC's thread. If a newer start has come in between, its own event follows. The header comment now names the posted events. CurrentItem moves to an override, because the interface gains a pure virtual CurrentItem and a MediaPlayerEvents member, so the fake must implement it too. A contract test should check that ItemPlaying carries the id that PlayItem started, and that a failed item is still skipped.